Today the only way to put many channels into CamRelay is one at a time through the import wizard, and there is no way to get the channel list back out. An operator with dozens of cameras in a spreadsheet wants to load them in one step and back them up or move them to another machine. We need CSV import and export, from the window's context menu and from the command line. Import should report a verdict for every row before storing anything. It should be scriptable through exit codes and be able to check sources first. Exports should mask passwords unless asked not to.

The startup parser today knows a directory option, headless mode, the status server options, the token file, and two probe modes. `--probe URL` takes `--tcp`, `--frame` and `--publish`, and `--probe-all` checks every stored channel and exits. Everything else starts the window or the service. Nothing reads or writes the channel list in bulk. So the command line has to gain an import mode and an export mode, each followed by a file name. `main` then hands them to a separate command, the same way it hands `--probe` to `ProbeCommand`.

I'll add `--import-csv FILE` and `--export-csv FILE`, plus three modifiers. `--check` probes each row's source before importing, at most 4 at a time like `--probe-all`. `--dry-run` reports without saving. `--with-passwords` keeps passwords in exported addresses, which otherwise appear as ***. The help text must describe the input format: UTF-8 or GBK, one channel per row, with a header row. It must also say that "-" means stdin or stdout, and give the exit codes: 0 when every row is imported, 1 when some row is not, 2 when the file cannot be read. The short usage string gets two more lines. The closing "（--help 查看说明）" moves to the last of them so it still ends the block.

Validation belongs in `StartupOptions::Parse`, with the same `refuse` pattern the probe options use. An empty file argument is refused, matching the existing empty `--dir` check. `--check` and `--dry-run` without `--import-csv` are refused, and `--with-passwords` without `--export-csv` is refused too. The two CSV modes exclude each other. They also exclude `--headless`, `--status-port`, `--probe` and `--probe-all`. I'll count the set flags and refuse when the sum exceeds one, guarded by "one of the CSV modes is set", so the existing combinations keep behaving as they do now. `--dir` does make sense with the CSV modes, because they act on config.ini. So the message refusing `--dir` with `--probe` should now name all three modes that accept it. I'll store everything in new `StartupOptions` members. `main` copies them into a `CsvOptions` and runs `CsvCommand`, placed after the probe branch and before headless.

One alternative is to fold CSV into `--probe-all` or the wizard code. I'd rather keep a separate command, because import writes config while probing only reads. Like `--probe-all`, the CSV command takes no display. It writes config.ini in one replace and takes no lock, so a running service picks up the channels at its next reload. Taking a lock would collide with a live service for no benefit.

The window gets the same feature. Two context-menu entries, "导入CSV…" and "导出CSV…", go between 全部暂停 and About, under new command IDs, and `OnWindowCommand` dispatches them to `OnImportCsv` and `OnExportCsv`. The import dialog shows every row's verdict first. 取消 must leave config.ini byte-identical, and 导入 stores the good rows in a single replace after the existing channels. Rows with no name are rejected with the wizard's own message. A row marked 运行中 is stored running and joins the start queue. The others are stored paused, and nextId advances.

Tests should pin down several things. The context-menu item list gets the two new entries. One GUI import test covers both cancel and confirm. Cancel means zero replaces, an unchanged file, and an unchanged row count. Confirm means exactly one replace and three rows, with the nameless fourth row reported as "第 4 行（）：未导入：请输入名称!". In that test channel 1 runs after the queue starts and channel 2 does not. The parser rejections would also deserve tests, probably next to the existing startup option tests.